The drive.conf format can only be read and written through a StateFolder, because the parsing and formatting live inside loadConfig and saveConfig. Those two also open and write the file on disk. That makes it awkward to check the text format on its own, for example in a unit test that feeds in a string and checks the resulting settings or error message. It is also awkward to reuse the format anywhere a real state folder is not at hand. The text format should be usable on its own, in both directions, without touching the filesystem. Existing behaviour and error messages should stay as they are.

Right now StateFolder::loadConfig reads configPath() through readFile, capped at kMaxConfigFile, and seeds the config's image path from imagePath(). It then parses the bytes line by line, and when a line cannot be read it reports "path:line: cannot read \"...\"" using configPath(). saveConfig builds the text with an ostringstream: a comment header, then name, capacity, signature-lba (33 or 1), release-delay and the other keys. It then hands that text to writeWhole. The format logic is tied to the file I/O and to the folder's paths, so it cannot be exercised alone.

I'll lift the parsing into a free function that takes the text, the image path and a `where` string used only in the error prefix. I'll lift the formatting into a free function that returns the string. loadConfig and saveConfig then become thin wrappers. They pass configPath() as `where` and imagePath() as before, so error messages and file contents come out the same. I'm keeping the image path as a parameter rather than dropping it, because the volume image path isn't part of the text; whoever parses still has to supply it. I'm not making these static members, because they need nothing from StateFolder, and a free function is easier to call from tests or other code. The header needs the two declarations next to DriveConfig, with a short comment on what `where` means.

Tests should round-trip a config through the formatter and parser and get equal fields back. They should check that an unreadable line produces an error of the form where + ":" + line number + ": cannot read" with the offending line quoted. They should also check that the supplied image path ends up in the parsed options. Empty text, and lines that are only comments, probably still need a check that they behave as they do today.